After the clean-up packs the tables, the check-and-repair pass that follows treats every table the same. It cannot tell which tables have just had their index files rebuilt from scratch. The caller should be able to learn which tables the pack step actually packed, so the check can take that into account.

Right now PackFiles runs PackOne on three tables in turn: the artist table with INDEX1.CDX, titles.HfAccess with INDEX2.CDX, and rest.UitleenAccess with INDEX4.CDX. Each call is wrapped in the attempt lambda, so a failure is recorded and the next table is still tried. PackOne returns a bool, but the caller throws it away. In the clean-up form, BitBtn1Click then calls CheckAndRepairTables over the whole catalogue with nothing to say that some indexes have just been rebuilt from their table. I'll add an optional pointer to a vector of const TTable*, defaulting to nullptr, so existing callers keep compiling. I'll also fold the three calls into a small local pack lambda that pushes &access.component() only when PackOne returns true and the pointer was given.

A table that was skipped as in use, or whose pack threw, must not be listed. The push happens after PackOne returns true and inside the attempt, so a throw leaves it out. The form passes packed through to CheckAndRepairTables, whose signature and use of that list still need a look. A test should show that only successfully packed tables appear, and that a null pointer behaves as before.